The map tile schedule does not give fair treatment to a request that gets an interim response head before its real answer. Such a head shows the server is there. Even so, the interim request and the tiles asked beside it can still be judged as though the server were silent, and the server can end up reported as away. When Qt cannot read past that head and the request has to be asked again, the retry should count as a new request, with time allowed for the data the link may still be carrying. Both behaviours need scenarios that pin them down.

The schedule scenarios drive a simulated clock through `Drive`: `look`, `runTo`, `tickTo` and `take` for schedule events. They then check `goneOf` results and `newsAt` against `settings().deadlineMs`. Nothing in them covers an interim head yet. I need the schedule to accept two inputs, named here `interim` and `askedAnew`, both taking the current time and the answer of one tile. Those entry points, and whatever sits behind them, belong in the schedule itself and still need to be written or checked there. This file only gets the scenarios and their entries in `all()`.

First the interim head. It is the server speaking, so it should count as being heard. The tile that received it may then stay silent for one deadline, measured from the head and no longer. "No longer" assumes a link that calls for no extra patience. I'll ask eight tiles at once with `tilesAt(1, 8)`, which is enough that a server answering nothing would be taken for away. At half a deadline I feed an interim head for the first tile and tick in one-second steps out to three deadlines past it. The hinted tile should be gone with `Why::NoAnswer` between one deadline and one and an eighth deadlines after the head. The other seven were never begun, so they should be gone in the same window measured from zero. The key check is that no `News::ServerAway` is ever posted, because the head proves the server was heard. Failures among tiles asked alongside it must not count toward its being away. The eighth of a deadline of slack covers the one-second tick granularity. I keep the bound tight so that a late expiry or a doubled deadline fails.

Then the request asked anew. Qt cannot read past an interim head, so the request goes out again another way straight away. I could simply restart the tile's clock at the moment it is reissued, which is the obvious approach. I don't think that is enough. Whatever the server sent behind the head may still be arriving and filling the link, unseen, for up to a deadline. So the moved request gets its deadline counted from the point the link has drained, `movedAt + deadline`. It should therefore be gone between drainedAt plus one deadline and the same point plus an eighth.

There is an edge case for tiles asked while the link is still draining. In the scenario I ask the moved tile again along with a new one, a quarter deadline after the reissue. The `meanwhile` tile must not expire before drainedAt plus one deadline. It also must not get unlimited patience, so I cap it at its own ask time plus two deadlines plus the eighth. Asking the moved tile a second time also checks that a repeated look neither resets nor shortens its new deadline.

I start the moved request at zero and reissue it at three quarters of a deadline. That makes a schedule which kept the original clock expire the tile well before drainedAt. A schedule that restarts the clock but ignores the drain also falls short of the lower bound. Both of those wrong behaviours fail the check.

Both scenarios go in the `all()` list under names that state the rule, `interim-head-is-the-server-answering` and `asked-anew-is-a-new-request`. Their messages print the observed `goneText` and the relevant times, so a failure explains itself.